Several test files each define their own copy of the same small helper just to build a table field definition from a name, type, width and optional decimals before creating a DBF table. The copies are identical and add clutter to every suite that sets up a table. I want tests to describe a table's columns directly and compactly, with no per-file boilerplate, so new suites don't copy the helper again and schemas read more plainly.

Today the product screens test, the stock picker test, the table browse test and a stock benchmark fixture each carry a file-local function F that default-constructs a store::DbfField and assigns name, type, width and decimals, with decimals defaulting to 0. Every DbfTable::Create call then lists columns as F("MAG", 'C', 1) and so on. The helper exists only because DbfField cannot simply be brace-initialised in that order with decimals left out. The fix belongs at the type: once a DbfField can be written as {"MAG", 'C', 1} or {"ILOSC", 'N', 19, 3}, the helpers go away. I prefer that to moving F into a shared test header, which would keep an extra name in play for something the struct itself can express.

I still need to check that DbfField's members are declared as name, type, width, decimals, that decimals defaults to 0 so three-element braces leave it at zero, and that nothing in the struct, such as a user-declared constructor, blocks aggregate initialisation; if it does, a matching constructor is the alternative. The string literal has to convert cleanly to the name member. Other test files probably have their own copies of F too, so I should search for them and convert them in the same pass. No behaviour changes: the existing tests that create as.dbf and wyr.dbf and then open them with UseTable should keep passing. A quick check that a three-element field ends up with decimals zero would pin down the default.